Income and guest reports trust every amount written in a payment note. A corrupted or absurd number, far beyond anything a payment can hold, gets summed anyway and can wrap the totals into nonsense. Such amounts should be reported as unreadable and kept out of the sums, and totals should never wrap.

Right now NoteAmount simply returns plat::LeadingInteger of the field, so any digit string a note contains comes back as a 64-bit value. Callers add these with plain +=, and RowAmount subtracts change from paid, so a note with an enormous number can overflow and flip a total's sign. The system stores a payment's amount in 32 bits, so anything past ±kMaxPaymentAmount cannot be a real payment. I'll have NoteAmount return an optional that is empty outside that range. Callers can then count the note as unreadable rather than quietly clamping it to the limit, which would still put a made-up number into the takings.

Accumulation also needs to be safe across many rows, so AddAmounts uses __builtin_add_overflow and holds the result at the int64 limit in the direction of b. Every caller has to handle the optional now. RowAmount, the item and group counts, and the guest report's pay-mode sums need updating, and unreadable rows have to be counted. Fuzz tests should pin two things down: readable amounts stay in range, and the takings equal the exact sum of the readable payments.